The local fake world keeps every account in memory only. When it is stopped and started again, all progress made against it is gone: chosen in-game names, accepted terms, uploaded skins and equipped items. That makes longer manual testing of the launcher tedious. It should be possible to start the world on a folder, with a command-line option, so that accounts survive restarts and a fresh start remains the default without it. The demo account's skin is also a single flat image. It should look like a real skin, with an opaque body and a clear outer layer, so paint on the model is visible.

Right now `BackendAccount` holds `accounts` and `failures` in its `State` behind a mutex, and nothing ever leaves the process. `configure` parses each account record inline inside its loop over the "accounts" key. That parser only understands the scenario shape: loadout as a `{slot: id}` object, and a boolean "skin" that becomes `make_png(64, 64)`. It has no way to carry real skin bytes or the skin's update time. The demo account's skin is the same flat `make_png(64, 64)`.

To make state outlive a run, I first pull the record parsing out into `account_from_json` and add a matching `account_to_json`. The file and the scenario config then share one reader. The reader has to grow in two ways. It reads "skinPng" as base64 and fails through a `json::exception` when the base64 is bad, so the caller handles every bad shape in one place. It also reads "skinUpdatedAt". Loadout becomes either the old object or an array of `{slot, instanceId}`. The writer always emits the array, because an object loses the order of the slots and that order matters. Scenario files keep working unchanged.

I considered hooking persistence into each mutating route, but the route wrapper in `install` already funnels every authenticated request. So a single `save_or_tell()` after `body(...)` covers all of them. `add_account` gets the same call. `save()` runs under the lock, serialises every account, and compares the text with the last one written. It writes only when the text differs, so read-only requests cost one dump and no disk I/O. It uses `core::write_file_atomic` so a crash never leaves half a file. `saved` is updated only on success, so the next change retries after a failed write. During a request, a failed write is printed to stderr and the world carries on from memory. `configure` instead returns the error from `save()` directly. Scripted failures stay out of the file on purpose; they belong to the scenario, not to the account.

`keep_state_in` decides what happens on startup. If the file exists, I check its size against a bound first (64 MiB), then read it and parse without exceptions. A non-object, missing "accounts", or a bad record gives an error that names the file and suggests removing it. I don't want to silently overwrite the user's state. A missing file is fine: the current accounts stay and get written out at once. Any other stat error is reported. A file that is found replaces the accounts added so far, including the demo account added earlier in main. If that first save fails I clear `state_file`, so the world doesn't keep trying to write somewhere broken. The main program creates the directory, calls this with `accounts.json` inside it, and exits if either step fails.

For the demo skin I paint the standard 64×64 layout into a pixel buffer. Every face of the six inner boxes (head, body, both arms, both legs) is opaque. That gives hair, a face with eyes and mouth, a teal shirt, skin-coloured hands, blue trousers and grey shoes. Everything else stays transparent. This needs a `make_png_pixels` in the PNG writer, and `make_png` becomes a fill on top of it.

Tests should cover three things. Round-trip: put accounts with a skin, an ordered loadout, and null fields through the file, restart, and get equal accounts back. Startup: a missing file gets created, and a corrupt or non-object file is refused with the message. Writes: a read-only request leaves the file untouched while a name change rewrites it. A check on the demo PNG should confirm the inner faces are opaque and an outer-layer pixel is clear.